The download-wait tests build their expectations from the same helpers the program uses: the sample data, the block cutter, the received-text assembler and the wire byte constants. A mistake in any of them would show up on both sides and go unnoticed. The ORVIK key press and the check on the DURAMO ST handshake also depend on fixed delays and on reading the port settings at a set moment. I want each test to state the data, list, saved file and wire bytes it expects in full. The instrument should judge the line it was given, and the user should press the key only when the program asks for it.

Today the ESC tests check the bytes sent to the silent gauge against `WireBytes::poll()` and `WireBytes::closing()`. They build the expected received text with `assembleReceivedText`, and they take the ORVIK data from `sampleLines` and the saved block from `cutBlocks` and `blockFileName`. All of these come from the code under test, or sit right next to it. If the poll string, the text layout or the block rule were wrong, the test would agree with the error. So I want the expected values written out as literals, and I can drop the includes of `Blocks.h` and `ReceivedText.h`.

For `escBeforeAnyData` I spell out the poll as "$qur10\n\r" and the close as "$qura1\n\r". The previous list "old 0", "old 1", "old 2" becomes the received buffer "old 0\r\nold 1\r\nold 2\r\n\r\n", with the blank line at the end written out on purpose. When the list is not kept, the buffer must be an empty byte array rather than whatever the assembler makes of an empty list. The count of polls between the bounds stays as it is. It is now measured in units of the literal poll, and the sent bytes must still be only polls followed by the close.

For `escAfterTheFirstBlockSavesIt` I give the instrument its own short data. It is "P1", "a", a line of 20 underscores, then "b", "c", "d" and "End", with a 150 ms pause between lines. I expect the underscore line to close the first block. ESC goes in once the list holds three entries. The list must then hold at least three and fewer than the seven lines sent, and its first three must be exactly "P1", "a" and the bar. Only `mes/part(1).mes` may exist, holding "P1\r\na\r\n" + bar + "\r\n\r\n", and `mes/part(2).mes` must not. That pins down the file name, the trailing blank line and the rule that nothing after ESC is saved, without asking the block code what a block is. The old start delay is no longer needed. Instead of pressing the key straight away, I press it with `pressKeyWhenShown` once the ORVIK instruction "At the device press key MENU - Transfer - Transfer FE/NFE memory !" appears. That is what a user does, and it does not depend on timing.

For `handshakeAfterLostOrvik`, the old check read `programSettings().xonXoff` at 100 ms while the DURAMO ST held back its start for 200 ms. That is a race, and it only inspects a flag. Now `plug` hands back an `InstrumentThread` that can say whether it heard a wrong line. So I give the ORVIK three measurement lines plus "End" and drop it after 15 bytes, which is partway through the second line. I expect one dialog and a list with just "O 12.5 um". Then the DURAMO ST sends "S 8.2 um" and "End". The list must hold exactly those two lines, and `wrongLineSeen()` must be false. If the XON/XOFF setting of the lost ORVIK stayed on, the ST would report noise and this would fail.

Other parts of the project have to move along with this. `DownloadRig::plug` must return the threaded instrument with `setData`, `setLinePauseMs`, `setDropAfter` and `wrongLineSeen`. The rig needs `pressKeyWhenShown`, and the main downloads test and the simulator test are being rewritten in the same style. I still need to check that nothing else in the suite relies on `sampleLines`, `cutBlocks` or `WireBytes` before retiring any of them.

An edge case to keep in mind is that ESC may land while the fourth line is arriving. That is why the list size has a range rather than a fixed value, and why the file check only asserts the first block.